Picking a ROM that is not a regular file can hang the player. A named pipe (FIFO) or a device node passes the open step and then waits for data that may never arrive, so choosing one by mistake, or being handed one on purpose, freezes startup. The loader should accept only regular files and report anything else as "not found" at once, without blocking. Everything else stays as it is: UTF-8 paths on Windows, correct sizes above 4 GiB on 32-bit builds, and the wrong-size result for empty or oversized files.

Today readImage calls a local openBytes, which is plain fopen in "rb" mode on POSIX and _wfopen after converting the UTF-8 path on Windows. It then calls a local fileSize that seeks to the end with fseeko or _fseeki64, reads the position as 64 bits and seeks back. The unit defines _FILE_OFFSET_BITS itself and pulls in windows.h for this. None of it checks what kind of file the path names. On a FIFO, fopen can block until a writer appears, and a character device can feed reads that never end. The size check comes too late to help, because the wait happens during the open.

I could add a stat-then-fopen check here, but that leaves a window between the check and the open, and it duplicates work the launcher needs anyway. The launcher's platform layer is already moving its read-side opening into platform/files.h so the ROM unit can share it. So I will drop openBytes, fileSize, the _FILE_OFFSET_BITS define and the Windows include from this unit, and call zv_open_regular(path, &fileSize). That helper returns the stream and the size together, or null when the path is not a regular file. I expect it opens without blocking and checks the type on the open descriptor, but I need to look at how it does that, and whether it keeps the UTF-8 handling on Windows and the 64-bit size on 32-bit builds. The comment in readImage about 4 GiB + 512 KiB passing for a 512 KiB image has to stay true.

The size is now a uint64_t, so the test becomes fileSize == 0 or fileSize > (uint64_t)ROM_FILE_LIMIT, returning ZV_ROM_WRONG_SIZE as before. There is no longer a -1 "unknown" case to fold into the negative branch. After that check I convert to int64_t for the malloc and fread path, which is fine because the value is within ROM_FILE_LIMIT. A null stream maps to ZV_ROM_NOT_FOUND, so a FIFO or device reads as missing, which matches the comment I am adding.

For tests, the new helpers cover it. makeFifo creates a pipe, and loading it inside runInChild with a timeout should return ZV_ROM_NOT_FOUND quickly instead of CHILD_HUNG. On Windows these helpers report unsupported, so that test skips and says why. I also want to pin down that an empty file and an oversized file still give the wrong-size result, that a valid image still loads, and that a path naming a directory is rejected.